When a batch deletes several files in one directory on a file system where requests wait, every file pays for its own rename aside and check, one after another. We want a run of deletions in one directory to go through in turn. Whatever gets put at a listed name in the meantime must never be removed in place of the listed file, and nothing may be left behind under a private name. The outcome of the file in hand must also be recorded when a piece of work throws.

Today Deletion::remove does everything inline. It retries privateName and rename up to four times, falls back to a plain rename when the flag draws ERROR_INVALID_PARAMETER, and calls learn. When a failed call may still have been done (the file-local mayHaveBeenDone), it stats the private name to decide. Only then does it hand off to removeAside. A run object that chains deletions, renaming the next file onto the private name where the previous one stands checked, needs those steps one at a time. So I am splitting them into private members. moveAside reports a three-way Moved result (aside, notMoved, unknown), with the status saying why. checkAside confirms the object at aside is the listed one, puts it back if it is not, and sets keptAs where it cannot. I am also making mayHaveBeenDone a static member and making DeletionRun a friend, so it can drive them. This beats copying the logic into the run, which would let the two drift apart. remove itself becomes a switch on Moved. The disk-full case still falls through to checking the object where it stands, as rm does.

The batch code has to carry DeletionRun::Outcome per file, and each pool piece has to use a run and finish it. The test runs three files in one directory under asExt4 and refusingFlags. A race fires before b.log is renamed: nothing, an exchange with keep.txt, recreation in the same inode, or removal. The test pins the status codes, the exact set of removed names, that keep.txt survives, and that no private names remain.